An install root has no local record of which release is installed. Only the verified-files cache is stored today. Checks, repairs and starts therefore have to ask the network for the release and its manifest. I want the install root to keep its installed release in `active.json`: the channel, versions, installed components and the full verified manifest. The file should be read and written like the other state files, and the apply journal should be able to carry it as a pending record.

Today the installed-state header only describes `verified_files.json`. That file is read from its whole bytes with unknown keys skipped and written as pretty JSON in declaration order. Nothing records which release the root holds. The journal in `transaction.json` only covers file operations, so there is nothing to store once an apply finishes. I am adding a record with the channel, release_version as u64, display_version, the sorted list of installed component names, and the whole ReleaseManifest nested inside. All fields are required. It uses the lenient json::record, the same as the cache, not the strict reader, so extra keys are still read. Keeping the manifest inline, rather than referring to a separate file, lets a check, repair or start work from this one local document. I deliberately do not validate that the channel and versions match the manifest's, or that the component names are sorted and unique. The apply establishes those properties, and the comment will say so.

Other files change with it. The journal gains optional pending_active and pending_trust. The header that defines it must include this one, and its strict reader accepts an array form that ends after `committed`. Tests should cover the exact error texts with line and column for a fractional, negative or string release_version, for a missing channel or manifest, and for a duplicated, null or malformed manifest. They should also cover a u64 maximum and extra keys being accepted.